Editing a large code module line by line is wasteful. When a module is rewritten procedure by procedure, or deleted and inserted whole, the store that holds its lines keeps copying every live line into a fresh, larger buffer. The text of deleted lines stays in memory until a later compaction happens to run. The cost of an edit should depend on the new text, not on the size of the module, and memory freed by deletions should be reusable right away. Every line must still read back exactly, including lines of 64 KB and longer.

Today `LineStore` keeps every line as a `Span` into one `std::string buf_`. `Insert` appends the new lines to it. When the buffer would outgrow its capacity, it calls `Compact(2 * (live_ + bytes) + 4096)`, which copies all live lines into a new buffer. After each insert it compacts again if `buf_` is over 65536 bytes and more than three times `live_`. `Erase` only lowers `live_` and drops the spans. The dead bytes stay in `buf_`, and so do any `longLengths_` entries, until the next compaction rebuilds them.

That causes the problem. In a large module, each growth of the buffer copies the whole module, however small the edit. In a whole-module rewrite, the old text stays allocated as dead bytes while the new text goes into fresh memory. I want appends to copy only the new lines, and I want a buffer to be freed as soon as none of its lines are live.

I could keep the single buffer and tune the growth factor or the dead-text threshold, but every growth would still move the whole module. Instead I split the text into a few buffers. `Span::off` stays 32 bits so a line still costs eight bytes. Its low `kOffsetBits = 28` bits are the offset and the remaining top bits pick one of `kChunks = 16` buffers. Each `Chunk` counts its live lines and bytes, and `stored_` tracks all bytes held, dead ones included. Edits append to the buffer at `tail_`.

When the tail lacks room, `Reserve` first compacts if `stored_` is over 65536 and more than three times `live_`. Otherwise it reuses an empty chunk or adds one, sized to max(bytes, live_/4, 4096), so a piecewise rewrite only occasionally needs a new buffer. Only when all sixteen are in use does it fall back to compacting into one buffer. `Erase` frees a chunk as soon as its line count reaches zero. The tail only clears, so it keeps its capacity for the next append. A big chunk of at least 16384 bytes whose live bytes are under an eighth of its size moves its remaining lines into the tail through `Evacuate`. This handles the declarations left behind after all procedures were rewritten.

The edge cases need care. `Reserve` can compact or `emplace_back`, which invalidates chunk references and offsets. So `Insert` and `Evacuate` must take their references only after calling it, and `Erase` must stop once `Evacuate` reports that it compacted. `touched` is a 32-bit mask, so it covers sixteen chunks. Entries in `longLengths_` are keyed by the packed offset. `Erase` must therefore drop them, and `Evacuate` must rekey them, or a later line at the same offset would pick up a stale length. A single buffer cannot exceed `kOffsetMask`, so `Compact` and `Assign` raise `kOutOfMemory` instead of wrapping offsets. The `Reserve` test also checks that limit. Outside this file, `Line()` must decode the buffer index, the class comment and members must change, and `Assign` must start from one chunk holding the loaded buffer.

The test should pin down that every line reads back exactly across all of these paths. First, a run of growing lines, each longer than a quarter of the module, so that each takes its own buffer until they run out. Then a long seeded random sequence of inserts, block inserts as large as the module, deletes to the end, and line replacements. The lines should include empty ones and ones over 64 KB. After every step, the line count and the full text are compared with a plain vector of strings.